Filling drop-down lookup lists from a large register hashes every record's value into the pending queue, even when a column repeats one owner or colour over long runs of records. We want those runs to cost less. The lists must stay exactly the same after merges and clears.

Today QueueChange bumps m_QueuedCount and inserts every triple into the m_Queue set. The set already keeps one of each value, so the result is correct. But each call still hashes the triple and compares it against the set. A sorted or grouped register runs the same text many times in a row, so most of that work repeats the previous call. I'll keep the last queued triple in an optional. If the incoming text equals its m_Text, I count the call and return before touching the set. I compare on m_Text only. That seems enough if the caller builds one triple per text; I'd check that. A cache of every value seen would just duplicate the set.

The risk is staleness. Once Flush merges the queue, or Clear empties it, the remembered triple no longer sits in the queue. Skipping it then would lose the value. So both Flush and Clear must reset it. QueuedCount must still count every call, including skipped repeats. A test should check several things. Two identical calls give QueuedCount 2 and PendingCount 1. A value queued, then cleared, then queued again still appears after Flush. A run following a different value still merges both values.